The show plays its music and picture on a shared clock, but some sound setups, such as Bluetooth headphones, external DACs or TVs with their own processing, delay the sound by a noticeably different amount than the picture. Today the user cannot correct for that, so beats and visuals drift apart on those setups. Users want a command-line way to say how many milliseconds later, or sooner, the sound should play than the picture. Bad input should be refused with a clear message rather than silently accepted. The help text should describe the option.

The command-line parser walks argv and recognises the window, pixel-perfect and mode-switch flags. Anything else is rejected as an unknown option or an unexpected argument. None of these options takes a value, so there is no place yet to read a number. ShowOptions is getting an audioOffsetMs field, defaulting to 0, which the show hands to the environment along with its clock. My job in this file is to fill that field from "--audio-offset MS" and to document it in usage().

I want strict parsing here, not atoi. atoi would turn "1.5" into 1 and "--window" into 0, and the user would never know. So I use strtol with errno cleared and check that end lands on the terminating NUL. An empty string is refused up front, because strtol would happily parse it as zero. Overflow such as a twenty-digit number sets errno and is refused. I also bound the value to ±2000 ms with a named constant. No sound setup is believed to differ more than that, and an absurd value would only confuse the show's timing. The bound also makes the cast to int harmless. The option consumes the next argument even if it looks like a flag, so "--audio-offset --window" fails as a bad number rather than being taken as a missing value. When the option is last, I give a separate "needs a number" error. The value message names the offending text and the allowed range.

On failure I return before writing options.audioOffsetMs, so it stays 0. A test should pin down that accepted values such as 40, -120 and the bound 2000 arrive intact, including next to other flags. It should check that 2001, "1.5", the empty string, an overflowing number, a following flag and a missing value all fail. It should check that each error quotes the bad argument and that the offset stays 0 after a failure. Finally, usage() should mention "--audio-offset MS".